Saving the message writes it padded with zeros to 70 UTF-16 units. In an East Asian double-byte code page, a message with non-ASCII characters then reads back through the narrow registry call as more than 70 bytes, so a narrow 70-byte reader no longer gets the whole value. A stored text of about 64 KiB or more also reads as empty instead of being cut at 69 characters. The saved value should stay within 70 bytes in every code page, and a text of any stored length should still load cut to 69 characters.

Today SaveSettings writes the text, its terminating zero, and then zeros up to a fixed 70 wide units. The registry tests check exactly that. For the Russian sample, StoredKindsAndLengths expects a size of 70 units and zeros from unit 10 up to 70. The stale-tail test expects 70 units for every message, whether ASCII, CJK or Cyrillic. That length is harmless in Windows-1252, where each character becomes one byte. But the narrow version reads the same value through RegQueryValueExA with a 70-byte field. In a double-byte code page a Cyrillic letter or a kanji turns into two bytes, so a 70-unit value becomes a narrow view of more than 70 bytes and no longer fits the field.

The save has to size its zero padding by the narrow view, not by units. The value's narrow view depends on the code page of whoever reads it, not the one that wrote it. So I will budget for the worst case: one byte per ASCII character and two per anything else, with the padding filling the rest of 70 bytes. That makes the expected lengths easy to work out. "Привет мир" has nine two-byte letters and a space, 19 bytes, so 61 units in total. Three CJK characters give 67 units and six Cyrillic letters give 64. ASCII messages, "Hi" and the empty message keep all 70. Sizing for the current system code page would look tidier, but it breaks as soon as the value is read under another locale, so I am not doing that.

The narrow-version test runs in 1252, where the narrow read now returns fewer bytes than before. It can no longer compare the read with the whole 70-byte field. It should check three things: the read is at most 70 bytes, it is longer than the message's own bytes (so at least the terminator is there), and it matches the field's prefix of that length. The comment on that test should say the tail is zero-filled.

The second problem is on the load side. A value written by some other tool that is 32K units or longer, 64 KiB of bytes and more, currently comes back as empty rather than cut. The fix is probably a read buffer or length limit that only covers smaller values; I need to look at how LoadSettings sizes its query. I will add cases at 32K−1 units, at exactly 32K units, and at 200K units of Cyrillic. All must come back as 69 characters, the last as 69 two-byte UTF-8 sequences. This keeps "counted as characters, never dropped" true at any length.

There is also a readability fix in the stale-tail loop. A local WideText named stored hides the fixture's stored record, which SetText and SaveSettings use a line earlier. I will rename it to text and give each message its expected unit count, so the loop checks both the byte size and the zero-padded contents against that count.

The tests should pin down these exact unit counts, because they encode the worst-case budget. They should also check that a shorter save after a longer one, or after a 200-unit value written by a tool, leaves no stale tail, and that long values load cut rather than empty. The settings-store tests on the other platform gain similar 64 KiB and 200 KiB cases, which suggests the same length handling should hold in both stores.